Citations that sit inside a `\iffalse ... \fi` block are currently collected as if they were read. pdflatex never reads that text. The key list should match what the document actually cites, and a key a writer hid this way should not show up as used.

Today the TeX scan treats `\iffalse` like any other control word and keeps reading, so every `\cite` in the hidden branch counts. TeX skips from `\iffalse` to its matching `\else` or `\fi`, and it counts nested conditionals on the way. So the skip has to track depth: any control word starting with "if" opens a level, and `\fi` closes one. `\else` only ends the skip at depth zero. `\iff` and `\ifthenelse` start with "if" but are not conditionals, so they must be excluded. Otherwise a `\fi` gets miscounted and the hidden text leaks back in, or real text gets dropped.

I would only honour `\iffalse` outside definitions (depth zero). In `\def\x{\iffalse}` it is just stored, so skipping there would hide real citations. When nothing closes the block, I would keep reading rather than drop the rest of the file. The tests need to cover the nested `\ifx` with its own `\else`, the text after `\else` being read, the `\iff` and `\ifthenelse` exclusions, the definition case, and the unclosed case.